The registry file store's internal implementation currently also defines public, global-namespace entry points: the registry folder and file paths, and the test hook for the lock's stuck time. That mixes layers. The store should keep only its own namespace, with the public functions living with the registry API, and callers should see no change in behaviour.

Today the store file leaves namespace regfile twice. It does so once to define SetRegistryLockStuckTimeForTest, which sets stuckTimeOverride(), and reopens the namespace afterwards. It also defines RegistryFolder and RegistryFile after the namespace closes. RegistryFolder returns QUORVEL_REGISTRY when that is non-empty, and otherwise homeBased("XDG_CONFIG_HOME", ".config") plus "/quorvel/registry". RegistryFile appends rootName(root) and ".reg". I'll keep the whole file inside regfile and turn the hook into regfile::SetLockStuckTime. The global functions move next to TRegistry. There they call regfile::homeBased, regfile::rootName and regfile::SetLockStuckTime. That means the regfile header has to declare homeBased and SetLockStuckTime and include <optional>. I'm not using a friend-style forward declaration here. Exposing the two helpers through the header is simpler, and it keeps homeBased in a single place.

Behaviour must not change. The environment override still wins when non-empty, and the path shape stays exactly as it is. An empty optional still resets the stuck time to its default. Probably rootName also has to be declared in the header if it isn't already, which needs a look. Tests should keep calling SetRegistryLockStuckTimeForTest by its old name. They should confirm that RegistryFile matches for each root, both with and without QUORVEL_REGISTRY set, and that a stuck lock still honours the override.